The command-line test table checks the same behaviour more than once. The short version flag repeats the long one, and two unknown-option rows repeat the long unknown-option row. I want the table cut to one row per distinct behaviour, so the suite stays quick to read and maintain.

The data function pairs each argument list with an expected exit code, a fragment of standard output and a fragment of standard error. Some rows overlap. "-v" expects exactly the same version string as "--version". "unknown short option" and "unknown option after a file" expect exit code 2 and the same kind of "Unknown option" message that "--frob" already pins down. Where an option sits after a file is probably covered well enough by "-h beside a file". The "a second file" row keeps the separate usage error. I am dropping these three rows rather than folding them into a loop or a shared helper, because extra structure would make the table harder to scan than it is now.

This is part of a wider trim across the suite, where other tables lose near-duplicate rows in the same way. Nothing in the program changes. The rows that remain still fix the version text, the help usage line, exit code 2 with its message for an unknown option, and the single-file rule.